Failure tests that let the simulated device stay silent or answer wrongly are slow: every one of the six attempts waits the full reply time-out, and the device's share of it is fixed. Tests should be able to shorten that share while the program keeps its normal time-out.

The reply time-out of CModbusInterface comes from ReplyTimeout, which depends only on the request length, the reply length and the baud rate, so a fixed time for the device to act is probably baked in. With kAttempts at six, each silence or fault case waits that long six times. I make the device allowance a parameter of ReplyTimeout that defaults to the program's value. An instance setter stores it in an atomic so the program keeps the default. Tests can lower it from any thread, including while a device thread is running. I prefer this to scaling everything with CTiming's divisor, because the allowance must stay long enough for a simulated device whose thread gets descheduled.

The failure-classification test sets the short allowance before its loop. A new test reads four holding registers at address 2074 and checks that the serial read time-out is 297 plus kShortDeviceAllowance. That pins down that the allowance is simply added to the line time. The other failing-transfer and silent-device tests across the suite need the same setter. The whole-exchange model tests do not; they set CTiming's divisor to 100 instead.